The ASR test harness can only run end to end: it always loads the model, creates a context and then transcribes. When the goal is just to check that model loading and device/backend selection work (for example, which backend and index a device code resolves to), the full transcription adds time and failure points. I want the harness to be able to stop right after it reports the chosen device. Its status output should also arrive promptly and in order when stdout is piped.

Today main reads the audio file, parses the options, creates the context and prints a line with the device, backend name and index from kha_context_device, kha_context_backend_name and kha_context_device_index. It then goes straight into kha_transcribe, first with a NULL buffer to get the needed size. There is no way to stop after context creation. The usage comment also leaves out --rate, even though the parser already accepts it.

I'll add a boolean option, --create-only, parsed in the same if/else chain as the others. Right after the device line is printed, if the option is set, I call kha_destroy on the context, free the audio buffer and return 0. That way the early path cleans up like the normal path presumably does, and a create-only run still reports a successful creation. I keep the audio read ahead of that point instead of skipping it. The positional audio argument is still required, and changing when it is read would change existing argument handling. I'm also updating the usage comment to list both --rate and --create-only.

A caller that runs the harness as a subprocess reads its status lines, so when stdout is a pipe it should get each line when it is printed, not in one block at exit. I set stdout to line buffering with setvbuf, early in main, before any printf. A test should run with --create-only and check that the exit code is 0 and that the device line appears. It should also check that no transcription output follows.